The row distance kernel in the block-distance function table always computes every sum exactly and returns nothing. The caller then has to scan the results itself for the best offset, and kernels cannot give up early on positions that are plainly worse than a known bound. The row kernel should accept a bound and report the best sum. Sums below the bound must stay exact, and sums at or above it need not be.

Today the sadRow entry in VexaBlockDistanceFunctions writes the whole sum of absolute differences for every offset from left to right into out and returns void. The single-block sad already takes a limit, but the row version can't use one. So a motion search that already holds a best cost pays for the full work at every position, and it then loops over out a second time to find the least. I want sadRow to take a limit and return the least sum. The contract is that sums below the limit are exact, and the others only need to be at least the limit. When the returned least is at or above the limit, out is undefined, so vector kernels are free to abandon or clamp. The plain version can ignore the limit, fill out exactly and return the minimum. That fits the contract because an exact sum at or above the limit is still "not below it".

Every caller of sadRow probably needs its signature updated, and the SSE2 version too. The kernel test should try no limit, a limit of zero and a random one. It should check that plain sums equal sad at each offset and that the plain return is the true minimum. For the vector version it should check that the returned least is exact when below the limit and at least the limit otherwise. The per-offset vector sums only need checking when that return is below the limit.